Qt's own user settings, such as the file dialog's last folder and history in QtProject.conf, follow the chosen profile only when the app starts through the normal startup path. Any other code that sets a profile root, such as tests, still writes them to the real user's settings. Wherever a profile root is set, Qt's settings should go with it.

Right now `AppStart::prepare` calls `qh::Profile::setRoot(m_options.profileDir)`. Then, only when `qh::Profile::root()` is not empty, it points `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `dataDir() + "/qt-settings"`, in `UserScope`. The redirection is tied to this one caller, not to the act of choosing a profile. Other code probably calls `setRoot` directly, for example a test that sets up a profile, and that code gets profile-local app data while Qt's file-dialog state still lands in the user's real configuration. That defeats the isolation a profile is meant to give.

I'll move the two `setPath` calls into `Profile::setRoot`, keep the same non-empty guard, and leave a short comment in `prepare` saying the profile now handles it. I'll also drop the `QSettings` include here. Qt reads these paths when a settings object is created, so they have to be set before anything opens one. Setting them inside `setRoot` keeps that order, since `setRoot` is the first step here. I still need to decide what happens when a later `setRoot` call passes an empty root: whether the old redirection stays or the defaults come back. A test should set a temporary root, create a user-scope `QSettings`, and check that its file lives under the profile's qt-settings folder.